When a list is rewritten in place, the rewrite can start at the wrong offset. The starting point comes from the line around the first differing byte, not that byte itself. The rewrite should begin exactly at the first differing byte, so that no changed byte is skipped and unchanged bytes before it are not written again.

Today `rewriteInPlace` counts the matching leading bytes into `same`. It then sets `from` to `lineStart(old, same + 1, 0)`, snapping back to a line start. That `+ 1` worries me. If the first differing byte is itself a line break, the search probably starts just past it, so `from` lands after the change and that byte is never written. When `old` is a prefix of `content`, `same + 1` also points one past the end of `old`. Snapping back also means rewriting bytes that already match, which widens the window a failed or short write can damage. Nothing needs the start to sit on a line boundary, because the written range is simply `content[from, to + growth)`. So I'll use the first differing offset directly as `from` and keep `to` extended to the end of the line by `lineEnd`.

The trailing-match loop's bound becomes `shorter - from`. This cannot underflow, since `from` never exceeds `shorter`. The page rounding with `pageOf` still works from `from`, but it needs a look to make sure nothing downstream assumed `from` was a line start. A test should pin down a change whose first differing byte is a line break, an append where `old` is a prefix of `content`, and a plain in-line edit. In each case the file must end up exactly equal to `content`.